Storing programs in the bank goes by name, and that breaks once two programs share a name, which a host rename can cause. Storing under a taken name overwrites the first program with that name, even when the user had another one selected. Deleting a program reuses its ID later. Deleting a program that another instance already removed leaves a stale list. The wanted behaviour: overwrite exactly the program the user had selected; make a new name that is already taken add a numbered copy; never issue an ID twice; show the bank as it really is, with a clear notice when it has moved on.

Today the bank's writeProgram (name) finds the first program element with that name and overwrites it. Otherwise it appends one with the next ID. The tests fix this: writing "Jazz solo" from program 0 returns 3 and leaves ten programs, and writing "Keep" overwrites ID 4's values. That is fine while names are unique, but nothing keeps them unique. When a host renames program 7 to "Jazz solo", the editor shows 7 selected, yet storing under the shown name writes into program 3. Identity by name is the root of it. The editor knows which program the user meant. The bank does not.

So I am splitting the two intents. Overwriting becomes an explicit act on a given Program, taken when the write dialog opens: overwriteProgram (bank->getProgram (n)). It must write that element even when another shares its name, and it returns its position. writeProgram (name) always creates a program. If the name is taken, it gets the first free number as "Name (2)". The TakenNames helper collects names from the file for that. I prefer this to keeping "same name overwrites" inside the bank, because any name rule picks the wrong twin sooner or later. The editor captures the selected program and the shown name when the dialog opens, and passes the program on only if the user keeps that name. That also covers the list moving while the dialog is open.

IDs need the same care. The next ID is currently derived from the file's largest ID. So deleting the only program lets the fresh default come back as ID 0, and a deleted ID can return. I want the root element to carry a NextID mark, written as <Corvane NextID="11">. firstUnissuedId should take the larger of that mark and one more than any ID in the file. Older files without the mark then still behave. The default after deleting the only program should carry 4, not 0, and nextFreeProgramId after deleting must still be 10.

Several instances share one file, so the list can lag behind it. Deleting a program someone else already removed currently returns false and keeps ten entries. Instead, the list should be reloaded to nine, and takeRecoveryNotice should yield a message that "Band leader" was deleted or changed in another instance. The editor should show that text and land on the program now in that slot, so "Funky element" replaces "Jazz solo". A store from another instance should also reach a second processor's list and send "ProgramChanged" to its listeners without any local operation. After a delete, the current program should stay the same program, not the same index. The test should check by name ("Playing miles away") instead of index 5.

Edge cases: a blank or whitespace-only name is refused with a message containing "not blank", since such a name would break re-import of the bank. A store that no longer applies, or one waiting on another instance, must not show the generic file-error dialog. Only the distinct failure value does. The existing failed-store test still expects minus one and an unchanged list, and that has to hold.

In this test file, the format test's expected header gains NextID="11". The overwrite tests switch to overwriteProgram with the selected program, including the recall test, where re-storing "Zel Corvane" by name would now add a copy. New tests cover a taken name producing "Jazz solo (2)" at position 10 while element 3 stays byte-for-byte unchanged. They also cover two "Twin" programs, where only the selected one gains all numParameters children and the other keeps none.